Many configuration tabs build the same caption-plus-text-box pair in a grid layout by hand. The cells tab has its own private copy, and the battery tab repeats the pattern inline. I want one shared helper for this, covered by the widget-helper tests, so every tab lays these pairs out the same way.

The cells tab has a file-local add_box in an anonymous namespace. It creates the QLabel with no parent and the QLineEdit via make_box(nullptr, …, 90), and the grid adopts both later. The width is fixed at 90, and the name is a const char* converted with fromLatin1. The battery tab calls make_box with box_width and adds a parented label plus a box at (row, 0) and (row, 1). I'll move add_box into the shared helpers next to make_box. It will take a QString name and an explicit max_width. Both widgets will be parented to grid->parentWidget() at creation, so they belong to the right widget immediately. The cells tab's call sites then need QStringLiteral names and an explicit 90, and its local copy goes away. The battery tab's repeated blocks can collapse into single calls. The header only needs a forward declaration of QGridLayout.

The test should build a grid on a parented frame and call add_box at a column other than 0, so the col + 1 placement is actually checked. It should pin down five things: the box's objectName, that its parentWidget is the frame, its maximumWidth, that the box sits at (row, col + 1), and that the caption label at (row, col) carries the given text. The caption should include a non-ASCII character like "°", which confirms the text survives unchanged.